The serial port library builds and runs only on Linux and Windows. It should also work on other POSIX systems, such as macOS or the BSDs. There, device listing has to cope with no sysfs and no way to tell USB adapters from built-in ports. Then no device is picked just for being the only adapter.

This header declares the device listing. DeviceRoot is documented as the root of sysfs and /dev on Linux, or the serial device map's registry key on Windows. ListSerialDevices sorts USB adapters before built-in ports. On a POSIX system without sysfs there is probably nothing to learn whether a /dev tty is a USB adapter, so every device comes out as a port. Callers that choose the lone adapter would then make a wrong guess. I would rather have them ask the listing whether it can make that distinction at all. Inferring it from an empty adapter list would confuse "none plugged in" with "cannot tell." So I declare ListingTellsAdapters, and the Windows source returns true. The Linux side should presumably also answer true, and the generic POSIX side false. I also extend the DeviceRoot comment to say that other POSIX systems use the root of /dev.

The rest of the port goes with this. Linux-only headers (asm/termbits.h, linux/serial.h, epoll) move behind device_extras.h. Line settings use plain termios, and tcflush replaces the TCFLSH ioctl. The speed tables drop Linux-only constants above 230400. Callers of the adapter choice still need a look so they consult the new query. A test should pin that when the query is false, no device is picked as the only adapter, and that the POSIX listing reports every device as a port.